The main window still hands out the old form class, TFormMain, as its core object, even though the real work lives in TTemplateMain. Tests, screenshot tools and the backtest runner all reach the core through window.Main() and bind the result as a TFormMain, which keeps the extra form layer alive. One of the screenshot scripts also calls a combination operation on that form instead of on the combinations part. The window should expose the template core directly, and every caller should work against it, so the form layer can go.

Today MainWindow keeps a std::unique_ptr<TFormMain>, includes app/formmain.h, and Main() returns TFormMain&. Every test in this file (the stakes tests for CLI profit, deletion by condition, rating graphs, sort order and column widths, and the chance table) does TFormMain& main = window->Main() and then uses only members such as Draws.Archive(). Other callers already mix in TTemplateMain: MakeStakes takes a TTemplateMain&, and MainWindowTest builds TTemplateMain::TOperation from the result. So TFormMain is probably a thin derived layer, and callers need nothing from it beyond what TTemplateMain has.

I want the window to own a TTemplateMain, include app/templatemain.h, and return TTemplateMain& from Main(). Every local binding then has to change its type. I could use auto& at the call sites, but naming the type keeps the tests readable and shows which core they drive, so I spell out TTemplateMain&. The screenshot script that calls main.CombsDelExistsExecute() has no such method on the template. That operation belongs to the combinations part, so it becomes main.Combs.DelExistsExecute(). Anything else that still reaches TFormMain-only members needs a look, and the construction of main_ inside the window's source file has to switch too. Whether TFormMain itself can be deleted depends on other users I still have to check.

No behaviour should change. The existing tests are the check: stakes, combinations, scripts, views and main-window tests should all build against the new type and pass unchanged. The busy-operation tests are the ones that already depend on TTemplateMain semantics, so they matter most. The screenshot and backtest tools should still build and run.